The peer-writer databank test starts its writer processes by building a shell command string and handing it to std::system, one std::thread per writer. The quoting is fragile, and nearly the same launch-and-wait code and CR LF line splitting sit copied across several test files. I want this test to start its writers and collect their exit codes through the project's shared test helpers for launching programs and splitting CR LF text. The behaviour stays the same: every writer must still exit 0. A writer that cannot be started must count as a failure, and the test must not hang or crash on it.

Right now RunWriters puts together a command such as KELO_DRIVE_C='…' 'writer' mode index ms 'rounds…' for each writer. It runs that through std::system on its own thread, writes the result into exitCodes, and then joins every thread. LinesByKey cuts the file content on "\r\n" by hand, with a final line that has no terminator allowed. The line splitting is copied in the concurrent-writers test, the databank parse test and the agent test, and the launch code in the concurrent-writers test. The shared platform::testing helpers are HelperPrograms, which starts a program with an argument vector and a drive-C root, and CrLfLines. They remove the duplication and the shell quoting, so a path with a quote in it can no longer break the command. I use those helpers rather than adding a second local wrapper.

The edge case that needs care is a writer that fails to start. The concurrent test uses ASSERT_TRUE on Start, but RunWriters returns a WriterRun, and ASSERT only compiles in void functions. So I use EXPECT_TRUE and carry on. WaitForAll probably returns codes only for the writers that did start, which means the vector may be shorter than modes. I resize it to modes.size() and pad with -1 so that indexing stays in bounds and EXPECT_EQ(exitCodes[writer], 0) still fails. This assumes a failed Start adds no entry and the started writers keep their order. That is probably true, but I still need to check it in HelperPrograms.

For the line splitting, CrLfLines has to keep the old tolerance for a final line without CR LF. It also has to give back each line without the terminator, so that the foreign-line check on embedded '\r' or '\n' still works. The existing test already covers torn lines, exit codes and lost updates, so its current assertions should pass unchanged.